When the session ends or the program gets SIGTERM or Ctrl+C, a failed settings save still shows a message box that nobody will answer. Periodic background saves that keep failing also raise a notice on every attempt. I want unattended ends to report the error to the log and standard error instead. I want repeated background failures reported once until a save works again.

Today SaveSettings adds the error to the log and then either shows a modal ShowError when WaitForAnswer is set, or a ShowNotice otherwise. The termination request calls QuitProgram, which saves with an answer expected. The commitDataRequest handler calls SaveSettings directly. In both cases nobody is there to click, so the end can hang or get lost. The form needs to know that the end is unattended. I'll give the header a flag set through SetUnattendedEnd, plus EndUnattended, which sets it and then calls QuitProgram. main can then use EndUnattended for the signal and SetUnattendedEnd before the session save. Keeping QuitProgram itself untouched leaves the Quit button's behaviour as it is.

When the flag is set, the error goes to the log and to stderr, and no dialog appears. For background saves, a second flag records that a failure was already shown. It is cleared on the next successful save, so a later failure is reported again. Tests can call SetUnattendedEnd before destroying the form so that teardown never blocks. A test should also pin down the one-notice-per-failure-run behaviour.